Code on the status side has to include the whole history writer header, with its thread, vector and history database dependencies, just to name and list the history store's states. The states and their names ("ok", "retrying", "full", "recreated", "damaged", "failing") should be usable from a small shared header, as link states already are, without pulling in the writer. Their names and meanings must stay the same.

Right now `HistoryState`, the `kHistoryStates` array and `HistoryStateName` are defined inside the history writer header, next to `HistoryStats` and `HistoryWriter`. The status formatting file includes that header, probably only for these names, so it takes on `<thread>`, `history_db.h` and the writer class for no reason. I'm moving the enum, the array and the name function into a new header under `controller/common`, beside the link state definitions. A forward-declared enum won't work because callers need the enumerators, the array and the names. The writer header will include the new header, so code that gets `HistoryState` through it still compiles. The status file will include the common header in place of the writer.

Today `HistoryStateName` returns "failing" for `kFailing` and also for any value outside the enum, and the moved version should keep that. In the same change I'm turning `LinkStateName` into a name table with a `static_assert` that there is one name for every state, and "unknown" for out-of-range values. The history names could probably use the same form. Tests should check each history and link state's name text, the out-of-range fallbacks, and that the status file builds without the writer header.